The real-audio test keeps its whole harness to itself: the private PulseAudio server with its 12000 Hz mono "lerno" null sink reached through ALSA's default device, the parec recording of that sink's monitor, the dialogs that only remember, and the trimming of leading silence. A playback benchmark needs exactly this environment, but it could only get it by copying a large block of setup code. That setup should be shared, so both measure against the same server and recorder. The test should check the same things, with the same failure messages, as before.

Today the test file defines everything inside its anonymous namespace. RecordingDialogs collects errors and warnings. waitFor polls a condition every 20 ms until a deadline. PulseServer points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH and PULSE_SERVER at a temporary folder. It writes an .asoundrc that sends ALSA's default pcm and ctl to pulse, starts pulseaudio with a null sink and a unix socket, and waits until pactl lists the sink. withoutLeadingSilence drops the zero samples at the front. recordRun starts parec on lerno.monitor at s16le, 12000 Hz, one channel, raw, and waits for the output file to grow past zero bytes. Then it plays the text, terminates parec and reads the file back into int16 samples.

None of this is specific to the test, and the benchmark needs the same server and the same way of capturing what reaches the sink. I am moving the shared pieces into a header that both include, rather than copying them, so a change to the server arguments or the recording format cannot drift between the two. Because the header leaves the anonymous namespace and lives in lerno::test, free functions there must be inline, as waitFor already is. withoutLeadingSilence probably needs the same treatment to avoid duplicate definitions when several translation units include it. The header carries its own includes (QProcess, QTemporaryDir, QStandardPaths, cstring and the rest), so it does not depend on what the including file pulls in first.

The parec handling is the part recordRun spells out inline, and the benchmark would otherwise repeat it. So I am wrapping it in a small Recorder. start(path) launches parec with the same arguments and returns whether the file began to fill within the timeout. stop() terminates parec, waits for it and returns the recorded samples. recordRun then reduces to starting the recorder, playing, calling stop, and comparing. The "parec records nothing" message stays as the failure when start fails. Here recordRun keeps its order: it stops the recorder after DestroyWindowSet, then returns the joined warnings if there are any, then compares.

One behaviour shifts slightly. recordRun used to return "no recording" when the file could not be reopened. Now stop() only hands back a vector, so an unreadable file probably becomes an empty recording. The comparison against the expected samples would still fail, only with a less direct message. I accept that, because start() already proved the file exists and has begun to fill. Reading bytes/2 samples also quietly drops a trailing odd byte, which I keep as it was. Whether stop() terminates parec or kills it, and how long it waits, needs to match the old terminate plus waitForFinished(5000), so parec can flush what it holds.

The rest of the test file stays as it is: the RealAudio fixture, the 400 ms pause for the trailing silence, and the AudibleEnd comparison after trimming both sides. Some includes in the test file, such as QElapsedTimer, may now be unused. That is harmless, but they are worth a look. The benchmark side still has to include the header, start its own PulseServer and use Recorder the same way.

For testing, the existing real-audio test is the check: it should pass unchanged on a machine with pulseaudio and parec, and still report the installation hint when they are missing. I should also build the benchmark and the test together, to confirm the header links without duplicate symbols once two translation units include it.